If a message or log callback calls krmm_cleanup on the matchmaker that is invoking it, the walk over the callback lists keeps going through nodes that cleanup has just freed. That can crash. A callback should be able to clean the matchmaker up: the dispatch stops at once, no older callback runs, and a later krmm_restart works normally.

Today Log, TriggerMsg and TriggerError loop over log_callbacks_ or msg_callbacks_ and follow node->next after each call. FreeCallbacks deletes every node immediately. So a callback that calls krmm_cleanup leaves the loop reading a freed node. Copying the list before each walk would avoid that, but it costs an allocation per message. It would also still run callbacks that cleanup has unregistered. Instead I count running walks. While a walk runs, FreeCallbacks moves the nodes onto retired lists and bumps a generation counter. Each walk stops when it sees the generation change, and the last walk to finish deletes the retired nodes. A plain flag is not enough, because walks nest: a callback may log. I also move the message loop into one dispatch helper. Other code that walks these lists probably needs a look as well.

The test registers a counting callback first and a clean-up callback second. Newest runs first, so the clean-up runs first. It triggers an error by stopping outside a pass. It checks that the counter stays at zero, that the task manager is gone, and that after a restart the counter still stays at zero.